The simulator can replace only one of its two clips per run. --clip swaps in a file for the MPEG-4 clip, or for the JPEG clip when --jpeg is given. The other format always keeps its bundled clip and size. That means it cannot pose as a device whose pictures the client cannot show in either format. I want to give both an MPEG-4 clip and a JPEG clip, each with its own width and height, in one run, and have the stream reply report both sizes. This lets the client's handling of two oversized formats be exercised.

Right now main starts mpeg4 and jpeg from the bundled clips and their sizes. A non-empty o.clip then overwrites exactly one of them, chosen by o.jpeg. LoadClip loads both and the stream reply reports both sizes. ParseOptions accepts --clip, --width and --height, and it demands positive width and height only when a clip is given. It also bounds level, interval and seconds. Because the one file goes to whichever format --jpeg names, there is no way to set both formats' pictures at once.

I could let --clip take a second file, or repeat --clip with the format inferred. But --clip already has a meaning tied to --jpeg, and scripts probably rely on it. The simpler option leaves --clip alone and adds a separate trio for the JPEG side: --jpeg-clip, --jpeg-width and --jpeg-height. These go into new Options fields jpegClip, jpegWidth and jpegHeight. In main the JPEG replacement runs after the --clip assignment, so when both are present each format gets its own file.

There is one conflict to settle. --jpeg together with --clip already replaces the JPEG clip, so also giving --jpeg-clip would name the JPEG clip twice, and the later assignment would silently win. I'd rather reject that. The validity check requires that --jpeg-clip comes without o.jpeg and with positive jpegWidth and jpegHeight. --jpeg-clip without --clip is fine: the MPEG-4 side stays bundled and only the JPEG one changes. That case is also legitimate, and it is another route to a custom JPEG clip besides --jpeg. Stray --jpeg-width or --jpeg-height without --jpeg-clip are parsed but unused, which matches how --width and --height behave today without --clip. As with the existing flags, atoi turns a non-numeric value into 0, and the positive check rejects it.

Beyond parsing and main, the usage text on stderr and the header comment need the new trio. The comment should explain why the option exists: a device whose pictures the client cannot show in either format. The later loop over both frame sets against their clips already handles whatever clip jpeg holds, so nothing downstream should need to change. It's probably worth a look that LoadClip's JPEG path and the configuration records derived from the clips' sizes pick up the new JPEG dimensions without assuming the bundled ones.

A test should check several things. Running with --clip plus --jpeg-clip, each with its own sizes, should produce a stream reply carrying both custom sizes. --jpeg-clip alone should leave the MPEG-4 size at the bundled value. --jpeg combined with --jpeg-clip should fail option parsing and print the usage line. A missing or zero --jpeg-width or --jpeg-height with --jpeg-clip should also fail. Finally, the existing --clip behaviour, with and without --jpeg, should be unchanged.